The JSON form of a finding says nothing about all the channels an event touches. It gives only one `channel`. When one event shows on several channels, for example a bus seen on both its voltmeters, a consumer cannot tell that the other channels are involved. A finding also leaves out the context readings that now exist for it: how far a faulty probe stood from its peers, and the RPM and amps at the time. Each finding in the JSON output should carry a "channels" list with its own channel first, plus "offset", "rpm" and "amps" values. This applies to both the tree form and the streamed form.

The code builds each finding's members in one place, `findingMembers`, and hands every key and value to a `put` callback as a `Member` variant. That variant covers null, bool, double and string view. Two consumers visit it: `findingJson` builds a `Json` tree, and `writeFindingJson` streams through a `JsonWriter`. Neither can express a list. A finding now carries `channels` for multi-channel events, which acknowledgement matching already uses, and it carries `offset`, `rpm` and `amps`. None of these reach the output.

I want the list to go through the same single member order, not be bolted on in each writer. So I widen `Member` with a pointer to a vector of strings. Each visitor then gains an arm that writes an array. A pointer keeps the variant cheap and avoids copying the vector on every `put`. The numbers fit the existing double arm. I am assuming `f.offset`, `f.rpm` and `f.amps` are doubles, probably NaN when absent, so I need to check that `JsonValue` and `out.number` emit null for NaN, as they presumably already do for other optional numbers. The edge case is a trend finding with an empty `channels`. Its list should still name its own channel. I pass a static empty vector so the pointer is never null, and both visitors fall back to `f.channel` when the list is empty. The tree form checks the built array and the stream form checks the list. The effect is the same, so "channels" is never empty and its first entry matches `channel` when the producer orders it that way.

A test should feed the same finding to both writers and compare the results. It should cover one finding with several channels, one with an empty list (expecting `[channel]`), and one with missing numbers. The checks are key order, the array contents, and null for an unset offset, rpm or amps. Any consumer or schema reading the finding JSON needs a look for the four new keys.